When a book that Quillet wrote in pieces is opened afresh, with nothing kept in memory, the first save still compresses the entire document. Only later saves in the same session reuse the pieces that did not change. On a large book this makes the first keystroke-and-save after opening as slow as writing a one-pass file. The first save should compress only what was edited and reuse everything else straight from the file on disk. Files that are damaged or unexpected must never cause an error, and must never change what gets written.

Today CtdPieceCache is filled only by DeflatePieced as it writes. DocumentSession::writeDocument copies m_pieces, and right after a book is opened that copy is empty. DeflatePieced therefore has nothing to match against and compresses every piece. The file we just read was written by DeflatePieced itself, though, so its compressed pieces are already sitting in m_fileBytes. Each piece ends with a sync flush, which is a byte-aligned empty stored block ending in 00 00 ff ff. The cause of the slow first save is simply that nothing reads those pieces back.

I will add a seedFrom(stream, maxPlainBytes) to CtdPieceCache. It inflates the stored stream with zlib using Z_BLOCK, so inflate stops at every block boundary. At each stop where bit 128 of data_type is set, I check three things: the bit offset (data_type & 7) is zero, the block produced no output, and the last four input bytes are 00 00 ff ff. If all hold, the block was an empty stored block, and the span since the previous such boundary becomes a run. Each run is recorded with both its compressed range and its text range. The first stop after the zlib header marks where the first run begins. On Z_STREAM_END the last run closes four bytes before the end, since those bytes are the Adler-32 checksum, and it is flagged final. Runs before the last that decode to nothing are skipped.

I prefer this to writing my own deflate block parser, because zlib does all the decoding and checking for us. I also prefer it to keeping the cache in a side file next to the book, which could drift out of step with the document. The entries are built the same way DeflatePieced builds its own. Each gets its text offset and length, a dictionary length of qMin(kDictionary, outStart), the final flag, the Adler-32 of the piece's text, and the packed bytes. Each is also hashed into m_byHash and counted in m_packedSize. DeflatePieced probably checks the preceding text before it lends a piece, but I still need to confirm that, since a seeded entry may be offered for a quite different text.

The rule for edge cases is all or nothing. seedFrom does nothing if the cache is not empty, or if the stream is shorter than 6 bytes. It also gives up on any inflate result other than Z_OK or Z_BUF_ERROR, which covers a preset dictionary request and data errors. A Z_BUF_ERROR with no input left means truncation and also fails. So does text that would exceed maxPlainBytes, and so do trailing bytes after the stream end. zlib verifies the checksum before it reports Z_STREAM_END, so a wrong checksum also seeds nothing. An allocation failure is caught, because a missing cache only costs time. A one-pass file with no sync flushes yields a single final run covering the whole text, which is harmless.

Outside the cache, writeDocument has to seed the copy from m_fileBytes when it is empty, before calling DeflatePieced. The header needs to declare seedFrom, with a default cap of 256 MiB. The benchmark should separate the first save on a one-pass book from the first save on a pieced book. The fuzzer should seed from arbitrary input and check that both the inflated text and the raw input round-trip exactly through DeflatePieced.

The tests should pin down three things. First, after OpenDocumentCache::clear a one-character edit compresses only one or two pieces, and the file inflates to exactly the expected text. Second, pieces seeded from one book and then used for a different text still round-trip, with some pieces taken from the cache. Third, a data-driven case must seed only the good stream. It must seed nothing for an empty stream, a header only, a truncated stream, a missing or wrong checksum, a flipped byte, trailing junk, or bytes that are not zlib at all.